When a pace note is called and a long stretch with no notes follows, the co-driver's reckoning of the speech still queued has to be correct by the time the next note draws near. The time and distance covered over that empty stretch must count toward draining the queue, whether or not the game clock runs. Otherwise a stale figure makes the far note be read early. The note should be called at its plain lead time once the earlier speech has long finished.

With Ahead timing, the handler adds speechLeft to the lead time so that thick notes are read earlier. I want reports over a long gap to avoid looking at the note queue at all when no note lies within the look-ahead's furthest reach. That reach is bounded by kMaxSpeechAhead on top of the lead time. The catch is that speechLeft would then freeze at whatever it was when the last note was called. When the next note finally comes within reach, the lead would still be inflated by speech that ended long ago.

So when a note first comes back within furthest reach, passTime has to charge all the time gone by since the last reckoning. That is the clock difference when the clock runs, or the way driven divided by speed when it stands still. Charging only the time since the previous report would be wrong. The header comment on speechLeft should say it is the value from the last report that called a note or had one within reach.

The test I'll write sets notes at 0, 100 and 700. It reports at 80 with the clock at 8 and speed 10, and asserts that speechLeft is 1.5. Then it drives metre by metre with the clock either running or held. At 250 the far note is exactly 450 m ahead, the reach given in the test's comment, and speechLeft must read 0. The note at 700 must be called at 680, its 2 s lead at 10 m/s, rather than 1.5 s earlier.